The DSP stages hold their per-block scratch memory as raw pointers from vec::allocate, and each one needs a hand-written destructor to release it. That is easy to get wrong and leaks if a constructor throws partway. Buffers should free themselves.

MakeUpGain allocates gain, reductionDb and two scratch arrays with vec::allocate at maxBlockSize. Its destructor calls vec::release on each of them. Several other stages follow the same pattern: StaticCurve, DetectorFilters, Compressor, GainEnvelope, DetectorLevel, Gain, DryWet and PeakMeter. If one allocation in a member initializer throws, the earlier ones leak, because the destructor never runs. I am switching the members to an RAII AlignedBuffer type that is constructed with a size and frees itself. With that in place, every hand-written destructor that only released these buffers can go. For DetectorLevel, I also move the raw ParameterRamp to make_unique.

Callers such as juce::FloatVectorOperations::fill still receive gain as a float pointer, so AlignedBuffer has to convert implicitly. It also has to be move-assignable, for the scratch loop. Copying stays deleted. A test should check that the buffers are aligned, that gain still starts filled with 1.0f, and that construction followed by destruction runs clean under a leak checker.